When a conversion of a large Python object to JSON runs out of memory, the process can abort instead of raising MemoryError. The cause is that freeing the half-built nlohmann value needs memory of its own, and that allocation fails inside a noexcept destructor. Values built from Python input should be freed without allocating, so that such failures surface as ordinary Python exceptions.

Right now callers such as setattro, the record normalize helper and the bridge_arg helper hold a plain Json filled by value_from_pyobject or from_python_direct and let it go out of scope normally. nlohmann's destructor flattens a container by moving its children onto a heap-allocated stack before destroying them. If the conversion has just exhausted memory, that allocation throws inside a noexcept destructor and the process terminates. The fix has to free the value without allocating. So I am adding release(Json&) noexcept, which empties the value leaf first by walking into containers and clearing them bottom-up. It recurses to a bounded depth of a few hundred levels and leaves anything deeper to the ordinary destructor below that depth. Around it I am adding a move-only Owned wrapper whose destructor and move assignment call release, with * and -> to reach the Json.

Changing every call site by hand to call release on each exit path is error-prone, because these paths throw frame::PyErrSet. That is why I am using a RAII wrapper. The callers that hold these values then switch to Owned, and bridge_arg returns it by move. For the tests, I want to check that a deep and wide structure is fully emptied and leaves a null value. A value nested past the release limit should still be freed correctly. A moved-from Owned should hold nothing.